While a migration request is on its way, the form can be freed before that request has answered. If something else leads to an outcome page, for example choosing another application or going back and choosing again, the busy state ends. Send or Return can then start a second transfer, and a slow service receives the request twice. Only one transfer should run at a time, and the form should stay busy until that request's own result arrives or it is cancelled.

Today `sendRequest` calls `setSending(true)` before `postMigrationRequest` has decided whether a transfer can start. `showOutcome` calls `endSending()` unconditionally. So any outcome shown while a request is in flight clears the busy state, even one that has nothing to do with the send, and Send and the address field come back on. `sendRequest` also never checks whether a send is already running. I will add an `isSending()` guard at the top of `sendRequest`, so any path that reaches it during a transfer does nothing. I will also move `setSending(true)` into `postMigrationRequest`, just before `m_sender->send`. The early exits, such as a missing endpoint or app location or an unreadable bundle, then go straight to an outcome without ever having been busy. That matches the intent that the form is busy only while something is in flight.

`showOutcome` will stop ending the send. It still shows the outcome, and it clears the form note only when nothing is sending, so the note of a running request is kept. The send's own result or a cancellation still needs to free the form, and I should check that `showSendResult` and `cancelRequest` still do. The window also has to disable Change, Choose and drops while sending, and that is handled with the window. The unit test for outcome pages now expects the form to stay busy and its controls to stay off. An end-to-end test holds the service's reply, clicks everything a customer could, and asserts that exactly one request arrived and that releasing the reply ends the busy state.